Wiping several files from the NTFS results window works row by row. Nothing checks that the drive stays held for the whole run. If the hold lapses between two rows, a mount or a second wipe could get in halfway through and act on a volume that is partly rewritten. We want the NTFS window to keep the drive held exclusively from the first wiped row to the last, and to let it go once the wipe ends. A test should guard this, as the FAT search window's wipe now has one.

The NTFS window wipes the checked rows one at a time and moves the progress gauge as each row is done. The FAT search window is getting a test that the image stays exclusively locked at every step and is free afterwards. The NTFS side needs the same guarantee, because wipe is the operation that most needs to keep other work off the volume. Whether the present NTFS wipe loop takes the hold once for all rows or once per row still needs a look. The test should settle that either way.

I sample the lock from inside the run by connecting to the window's QProgressBar valueChanged signal. Whenever the value is above 0, I record uitest::LockedExclusively on the image. That hooks the real per-row progress without touching production code. Because the test writes to the image, I copy m_image to a wipe.img in the test directory, overwriting any old one, and point the window at the copy with UseImage. The fixture image stays intact that way.

I scan "*" and pick E:\docs\. I require at least two rows, because a single row cannot show a gap between rows. I select all rows and script two Button1 presses, one to confirm and one to close the result. Per the test's comment, each row after the first moves the gauge above 0, so I don't try to match the samples to the row count the way the FAT test does. Instead I assert that the list is non-empty and holds no false, then assert the lock is released. I also pin the two dialog texts, including the "N file(s) wiped !" count built from the row count.